The host already caps what rendering a single PDF page may cost, but those caps are fixed and nobody can lower them. I want an environment setting, QX_PDF_RENDER_LIMITS, that takes CPU seconds, MiB and wall seconds as three comma-separated numbers. Each must be above zero and no higher than the defaults of 10, 1024 and 20. A value the host cannot use should get one clear line, like the other settings, and the host should fall back to the defaults. The setting also needs to appear in the README table and in the help text.

Each host setting is checked by a small validator in the settings table. The validator returns nothing for a good value, or the text that follows the value in a one-line complaint. This test file holds two things: a table of setting, value and expected line, and a check that the README's settings table has 16 entries and matches the help output. The new limits setting needs a validator, a README row and a usage line, so the count goes to 17.

For the validator I call CGPDFRenderLimitsFromText, the parser the renderer side uses, and do not write a second parser in the settings code. That way the complaint the host prints and the limits the renderer applies cannot drift apart. The message names the three fields, the bounds and the fallback: "is not <CPU seconds>,<MiB>,<seconds>, each above 0 and at most 10,1024,20; using 10,1024,20".

The test cases should pin down the parser's edges. The defaults themselves are accepted. A small value such as "0.5,64,1" is accepted, so a fractional CPU time must pass. Each field just past its ceiling is refused: "10.5,…", "10,1025,20" and "…,20.5". A zero field is refused, because the limit is strictly above zero. Malformed text is refused too: two fields, a trailing comma, and a space after a comma. I am not sure whether a fractional MiB should be allowed, so I leave that case out rather than guess. Accepted values expect an empty line and refused ones expect the exact message. The README count check then catches the case where the usage text and the documentation fall out of step.